When XDG_CONFIG_HOME or XDG_STATE_HOME holds something that is not an absolute path, such as "relative", "./cfg" or an empty string, the program handles it inconsistently. The preferences file already ignores such a value, but the user-dirs lookup, the log folder and the journal use it, so they can end up under the current directory. Every place should ignore a non-absolute value and fall back to the usual folders under $HOME, as the XDG spec asks.

Today each caller reads the XDG variables itself, and each does it differently. xdguserdir only checks that XDG_CONFIG_HOME is non-empty. logfolder does the same with XDG_STATE_HOME. PreferenceStore::filePath already requires a leading '/'. So "relative" or "./cfg" goes to the user-dirs lookup and to logfolder's mkdir loop. That loop creates the folders relative to the cwd, and the journal and Tempix.log then live there. I want one small helper: use the variable if it starts with '/', otherwise use $HOME plus the fallback. Then configfolder() and a string-returning logfolder() both rest on it. I keep the char* logfolder as a thin wrapper, and the journal, the log opener and PreferenceStore call the shared functions instead of building paths themselves. Fixing each caller separately would just let them drift apart again.

The test in this file sets HOME to a temp dir and chdirs into it. It writes a user-dirs.dirs that points music at $HOME/Tunes. Then, for "relative", "" and "./cfg", it checks that configfolder, logfilepath, logfolder and homemusicfolder all resolve under $HOME. It also checks that no "relative" or "cfg" folder appears in the cwd, since that is the side effect logfolder's mkdir would leave behind. It restores the cwd and HOME and unsets both variables afterwards. The journal and preference store get their own small tests.